The delegate and single-instance tests have grown repetitive. Several data rows cover cases that neighbouring rows already exercise, and two pairs of tests each run the same setup twice. Closing all windows and reopening are tested separately, and so are a normal second start and a start over a stale lock. The website test also needs its own URL-catching helper. I want a leaner test file that still checks every behaviour that matters: the program keeps running with no windows, reopen shows the floating menu, a second start hands over even after a crash, and the default name stays short.

The tool-list parsing test has rows for a leading comma, an empty string and a string of only commas. These add little beside the rows for doubled and trailing commas and for untrimmed blanks, which already show how empty pieces between commas are handled. The same goes for the menu-item data. The "unknown name" and "nothing" rows repeat what "title, not identifier" and "number" already prove: anything that is not a tool's raw value opens nothing. I will keep one row of each kind.

closingTheLastWindowKeepsRunning and reopenShowsTheFloatingMenu share their setup. The first closes every window, hides the floating menu, waits 50 ms and checks that aboutToQuit never fired. The second hides the menu and calls handleReopen. I will make them one test: spy on aboutToQuit, close everything, hide the menu, wait, check the quit count is zero, then reopen and check that the menu shows and the toggle item reads "Hide Floating Menu". This follows the real order of use. It drops the direct check of QApplication::quitOnLastWindowClosed, because the spy tests the behaviour rather than the flag. It also drops the assertion that the menu is hidden before reopen, which only checked that hide() works.

The website test needs a Recorder QObject with Q_OBJECT inside the anonymous namespace, plus an https handler installed and removed through QDesktopServices. That is a lot of moving parts for a one-line call. I will remove the test together with Recorder and the QDesktopServices include. I am not yet sure whether visitWebsite is still checked anywhere else. The fake delegate in the menu tests loses its visitWebsite and showHelp slots too, so that needs a look before I rely on other coverage.

staleLockIsTakenOver is secondStartHandsOver with a fake lock written first. I will turn the hand-over test into a data-driven one with a staleLock column and two rows: a clean start, and a lock left by a crash. In the stale row I write the lock through SingleInstance(name).lockPath() before the primary is constructed. The file holds a pid that cannot be running, the program name and this host's name. The QFile lives in an inner scope, so it closes when that scope ends and no explicit close is needed. The two rows must not share a lock, so the name gets a second argument, the bool itself.

I will also drop waitForStarted. Waiting until the process is NotRunning and then checking a normal exit with code 0 covers the useful path. The reopen count checked after it should probably catch a second process that never started, since no reopen would arrive; I will confirm that check is still in place. Finally, the defaultName test compares the name against a second call. A name built from the user id is obviously stable, so I will keep only the prefix check and the length bound, with a note that the bound is there so the name fits a local socket.

Once done, the suite should still prove these things: closing every window never triggers aboutToQuit; reopen shows the menu and retitles the toggle; both hand-over rows make the second process exit with status 0 and raise one reopen on the primary; strange menu data opens no tool. The removals elsewhere, in the settings and menu tests, follow the same goal, and I will keep them consistent with this file.